Python users can fit a life-data analysis to a whole set of records, but there is no way to fit one analysis per group of records (grouped by a column) and get the results back as table columns. The command-line tool should gain the same grouped analysis. Grouped fits must validate their options exactly as the single fit does. Ctrl-C must stop a long grouped run the same way it stops a single fit.

Today `fit` does all the interruptible work inline. It sets up an atomic cancel flag and releases the GIL. It runs the analysis under `runWatched` while the watcher polls `PyErr_CheckSignals`, keeps the first signal exception and raises it before the analysis's own AnalysisCancelled. The new grouped-fit binding needs exactly this dance, and copying it would let the two copies drift apart. So I am moving it into a shared helper, `runCancellable`, in the watching code. It hands the work a const reference to the flag, and `fit` only assigns `request.cancel` inside the lambda. Keeping the pending signal ahead of the stored failure matters: cancellation raises AnalysisCancelled from the worker, and the user should see KeyboardInterrupt, not that. Repeated signals after the first are still cleared.

The grouped binding also needs the request built from a `_FitOptions` object with the same checks `_fit` applies. So I am exposing `fitOptionsRequest`, which casts the handle and reuses `analysisRequest`, rather than making the other file re-derive it. It lives outside the anonymous namespace and is declared in the module header. A test should check that interrupting a fit still raises KeyboardInterrupt and not AnalysisCancelled, and that a normal fit's JSON is unchanged.